When a note book has a huge backlog of overdue reminders, for example thousands after it has been closed for a long time, one reminder tick opens a pop-up window for every due note that has no window yet. The desktop gets buried under thousands of windows. Only a small, fixed number of reminder pop-ups should be on screen at once. The rest should stay due and get their pop-ups on later ticks as the user closes the ones already open. Notes whose window is already open should still be brought forward as they are today.

Right now AlarmTick walks every due entry the engine reports. For each one it calls FindNoteWindow(key, true), which brings forward any window already showing that note. If there is none and DueShowsWindow(i) is true, it calls AlarmWindowFactory. Nothing bounds how many times that factory runs in a single tick. With thousands of due reminders, the user gets thousands of top-level windows at once. Nothing is lost by holding some back, because the engine keeps them due, and a later tick reaches them again.

I plan a cap of 20 pop-ups on screen, not 20 per tick. A per-tick limit would still stack up windows over many ticks. So at the start of the tick I count the reminder pop-ups already present. I add a ReminderPopupCount to the application form that walks ScreenForms() and counts the INoteWindow instances whose kind is ReminderPopup. I then increment that count locally for each pop-up I create. The FindNoteWindow check stays first, so notes that already have a window are skipped and not counted twice. I only gate the factory call. The loop still re-reads alarmEngine_ on each pass, because creating a pop-up can close the note book.

The test should use a fake factory that creates and shows real top-level widgets implementing INoteWindow with the ReminderPopup kind, so the count sees them. It should queue 2000 due keys and check three things. The first tick opens exactly 20, from key 5000 to 5019. A second tick opens nothing new, because those notes already have windows and the cap is reached. After five windows are destroyed and their entries removed from the due list, the next tick opens exactly 5020 to 5024.